Suspending a runtime thread can freeze the whole runtime. The thread may be stopped while it holds one of the runtime's own locks, in the steps before or after its routine, and then every suspender and every new thread start waits until it is resumed. The suspend signal is also fixed at SIGRTMIN+4, which can clash with a host that uses that signal. Suspend should only stop a thread inside its routine, hand any signal that is not a runtime suspend on to the host, and let the host choose the signal through YAR_SUSPEND_SIGNAL.

Today every runtime thread has the suspend signal removed from its mask: PrepareAttributes calls sigdelset on it, and the header says runtime threads never block it. So the signal can arrive anywhere, including in the trampoline steps that take the record's lock or the trace registry's lock, and the thread parks while still holding them. The handler only checks si_code, si_pid and si_value, and it trusts the record pointer carried in si_value. At the end of the routine, FinishMark sets `finished` under the lock and then parks once. It does nothing about a suspend that arrives after that point.

I want threads to start with the signal blocked, and a joinable thread to unblock it only around its routine. While the routine runs, the thread's own record is stored in a pthread key, which the handler can read without a lock. The key is used instead of a thread-local because a library loaded late may allocate a thread-local on first use, which is not safe in a handler. After the routine, the signal stays closed, so the thread has to park at its end by itself. That needs a new `ended` flag on the record, separate from `finished`, so that suspend can still hold a finished thread and only fails once the thread has truly ended. SuspendSignal returns 0 when YAR_SUSPEND_SIGNAL names no real-time signal, and suspend then fails with error 50. Signals that are not runtime suspends are passed on to the host's earlier action. Tests should cover four cases: a suspend that arrives while the thread is in the wrapper steps, suspending a finished thread, an invalid YAR_SUSPEND_SIGNAL value, and a host handler that still receives its own signals.